When importing a QWK packet, a failed write or rename partway through (a full disk, say) today shows an error box and then carries on. The board is left half-updated: area files renamed or not, AREAS.INF partly rewritten, headers partly renumbered. Several boxes can appear for one failure. Importing should be all or nothing. The first failure should show a single box, with the underlying I/O reason where one is known, and the import should be undone, so that the base, the systems list and the packet stay as they were.

Today followConferenceList returns void. When renaming an area's HD$/MS$ files fails, or writing a record to AREAS.INF fails, it shows errorBox and continues the loop. The same happens when renaming the new HDR/MSG files fails and when renumbering headers fails. The caller never learns that anything went wrong. joinArea is similar: it returns a count of 0 both when nothing was joined and when an error stopped it. It shows port_.ask and returns, and the caller cannot tell the two cases apart. The intake code elsewhere is being turned into a transaction that can roll back, and rolling back needs each step to report failure.

I'm making followConferenceList return bool. A local fail lambda shows one errorBox and returns false, and every failure point that used to continue now returns through it. The first error ends the work, and the whole import is undone by the caller. Finishing the remaining steps and then restoring them all would be pointless work and would produce more boxes. The early exits that mean "nothing to do" are opening AREAS.INF failing and listDirectory on the board failing. Those keep their meaning and return true rather than false, since they were never errors before. The loop that renumbers headers used to break on a failed write. It now returns false. Headers rewritten before that point are the transaction's job to restore.

joinArea keeps its long return because callers use the count. It gets a `bool* failed` out-parameter, set by its own fail lambda, which shows port_.ask with mfError|mfOKButton and returns 0L. When the final append fails, the code still shortens both files back first and then calls fail. Its result is ignored there because the function goes on to reset the fds and return normally. The flag gives the caller what it needs. The null check on `failed` keeps callers that pass nothing working.

Where an error string is available I'm adding it to the box. The atomic rewrite of AREAS.INF has `err` from writeFileAtomically/renameFile. The write to AREAS.INF gets ioError("Error writing", …). In joinArea, `err` is pre-filled with ioError for tmpMsg when the text copy failed, so the box explains a short write. It is not left blank. setAreaTallies in the other file gets the same ioError suffix for consistency.

Edge cases: if only the HDR rename succeeds before the MSG rename fails, the area is left half-renamed on disk. That is acceptable only because the transaction restores the board directory. I'm counting on ImportTransaction covering every file touched here, including AREAS.$$! and the temp list. That still needs a check. Callers of joinArea, probably Importer::joinAndExpire, have to pass the flag and propagate it into writeFailed_ or an equivalent. The caller of followConferenceList, probably areaListUpdate, has to return its result, and that is already used in the `ok &&` chain.

Tests should inject a failing write or rename at each point. For each one, check that exactly one error box appears and that afterwards the board tree, the systems list and the packet are byte-identical to before. Also check that a normal import still returns true and renumbers correctly, and that a missing AREAS.INF is still treated as nothing to do rather than as a failure.